Users should be able to give a setup file together with a port option before the `run` subcommand (for example `--com1 PTY --setup SETUP run FILE`) and get the same result as without it. A batch that finishes on its own must still send only its own frames, with no stop pose from the setup.

The current test row for global options before `run` only covers `--com1 PTY run FILE`. That batch sends "1=3" and expects exactly one frame, frame(1, 3). Nothing checks how a `--setup` given in the same leading position is parsed, or whether its contents reach the output. The risk here is probably that a setup's stop pose gets written whenever the run ends. It should only apply when a batch is cut short, not when it completes by itself.

Rather than adding a separate row, I am widening the existing one to `--com1 PTY --setup SETUP run FILE` while keeping the expected output at frame(1, 3) alone. This one case then pins down three things: `--setup` is accepted before the subcommand alongside `--com1`, the exit codes stay 0, and a naturally finished batch adds no extra frames. A short comment records that last rule. The parsing and the stop-pose handling in the command-line code probably need a look so they match this.